The screen's mode is kept as free text, "Normal" or "Ctrl", and the code reads it two ways. The screen shows the configuration controls and "VALIDER" only for exactly "Ctrl", while its button saves for anything but exactly "Normal". A mode like "", "normal" or "CTRL" therefore shows "LANCER" but saves the settings when clicked, and the state starts out as an empty string before the launcher loads. The mode should only ever be launch or configuration, with Normal as the default, so the display and the button always agree.

Today `SharedState::screenMode` is a `std::wstring`, set from two wide-string constants, `kScreenModeNormal` ("Normal") and `kScreenModeCtrl` ("Ctrl"). The screen presenter checks it twice, and the two checks disagree. The presenter tests record both. Activation configures only when the mode is exactly "Ctrl", so "", "ctrl", "Ctrl " and "CTRL" all get launch mode with the "LANCER" caption. `OnButton` goes the other way and saves for every mode except exactly "Normal", so "" and "normal" write Tech.txt. A stray value gives a screen that looks like launch mode and behaves like Valider.

The cause is that a string can hold far more values than the two the design allows. Each check had to decide alone what an unknown value means, and they decided differently. The string also starts out empty. Until `LauncherPresenter::OnLoad` sets "Normal", the state holds a value that neither constant names, and the launcher tests' `ExpectUntouched` defaults to expecting "" for that reason.

I could make the two comparisons agree, for example by having the button test for "Ctrl" too, and keep the strings. That fixes the visible mismatch but leaves a type that can still hold junk. Every future reader would have to ask again what "" means. An `enum class ScreenMode { Normal, Ctrl }` makes the question impossible: each branch is plain equality on two values. I'll give the field the default `ScreenMode::Normal`, which is what `OnLoad` assigns anyway, so the first state already has a meaning. The enum and a short comment on what each mode shows can sit where the constants were defined, next to `LinkPaths` and `SharedState`.

Everything that passes the mode has to follow. `LauncherPresenter::ShowScreen` takes a `ScreenMode`. `OnLoad`, `Dispatch` and the `Launch` row assign enum values. The launcher probably no longer needs to include the screen presenter header just for the constants, but I'll check whether anything else in it still depends on that include. In the test files, `Activate`, `OpenScreen`, `ShowIn` and `ExpectUntouched` take the enum. `ExpectUntouched` defaults to `ScreenMode::Normal` instead of "". The launcher test assertions compare against enum values, not "Normal" and "Ctrl". The screen presenter code that compares the mode on activation and on the button should become straight enum checks. Those two sites need a look so that they agree.

As for edge cases, the loops over odd strings in `ActivationPresentsTheModeTheLauncherChose` and in `ValiderRewritesBothFilesThenGivesWayToTheLauncher` can't be written any more, because those values no longer exist. I'll drop them rather than fake them. The ambiguity they pinned is exactly what goes away. What is left is the two real cases: Ctrl gives configuration controls, "VALIDER" and the finder drag cursor, and Normal gives no configuration controls and "LANCER".

For the tests, the activation test should show Ctrl and then Normal on the same presenter, checking that switching back clears the configuration controls and restores "LANCER". The Valider test keeps its core: in Ctrl, both files are rewritten, the screen hides, the launcher shows once, no message appears, nothing is handed off and no program starts. In the launcher tests, after load the mode equals Normal, and each click row leaves Ctrl or Normal as expected. Everything else in the presenter and window tests changes only in how the mode is spelled.